The TWAIN source chooser and the scan window exist only as bare shells in the shared window file. They hold a few fields, and the scan window has just a timeout timer. The main window's scan button needs a real scan command. It should reach WIA or the TWAIN chooser, claim and lock the scanner, and release it when the command ends. The two windows should live with the rest of the scanning code.

In this file, TDataSrcDlg's constructor does nothing but name the window. TNetScanFm's constructor names the window and owns a TimeoutTimer. Their class bodies sit in the shared header with placeholder fields such as FilterVid and ChosenSource. That keeps scanning logic tangled with the generic window list, and it leaves the chooser without OK/Cancel buttons or source listing. I am moving both classes into the scanning area. The chooser goes in scan_command, alongside the road logic, the scanner lock and the WIA hooks. The scan window goes in scan_forms. The shared header keeps only forward declarations, so code that holds pointers to these windows still compiles.

This file still creates the windows and declares the global pointers, so it now includes scan_command.h and scan_forms.h for the full types. The TimeoutTimer setup has to move into TNetScanFm's new constructor, which needs a look so it isn't lost. Tests should check that the chooser lists at most kMaxListedSources and drops "NETWORK SCANNER" rows. They should also check that it returns 0 when NetScanFm or DSM_Entry is null, and that ChooseScanRoad picks Wia, Chooser or None as expected.